Text from outside that the console prints, such as a whois reply or an argument quoted back, can contain a lone carriage return. That CR sends the cursor back and overwrites what the line already shows, so the terminal misrepresents the text. A lone CR should be shown escaped, like other control bytes. CR LF line ends should still print as they do now.

Today EscapeControls escapes every byte below 32 except CR, LF and TAB, plus 127 and the C2 80–9F range. So a CR that is not followed by LF passes straight through. On a terminal it returns the cursor to the start of the line, and whatever follows overwrites the earlier text. I want only the CR of a CR LF pair to pass. I look one byte ahead (guarding the end of the string), and a CR with no LF after it is treated like any other control byte. It then comes out as \x0d. I keep the check local to the loop and do not strip CRs, because the CR LF output the console produces elsewhere must stay as it is. A CR at the very end of the input also counts as lone.

The header comment on EscapeControls needs to describe the narrower rule. In the console test I add a PrintUtf8 call with "a lone CR\rover\r\n". The test should pin down that the inner CR appears as \x0d and that the trailing CR LF still comes out as a plain "\n" on that stream, as the Print line before it does.